Which symbol a line belongs to is not pinned down anywhere. Without blocks, only a symbol's own line should carry it. When the syntax definition marks blocks, the block's opening and closing marks and every line between them should belong to the symbol above the opening line. Lines after the block's end should belong to none. The shipped ZUTA Script definition marks no blocks, so the block case is never exercised. Larger-document work is coming, and this behaviour should be fixed by a test before then.

Once highlighting finishes, the field answers SymbolAtLine. For the text ":proc", BEGIN, MOVE(1), END, WAIT under the shipped definition, I expect line 0 to give a symbol named "proc" and lines 1 to 4 to give nothing. The same text is a natural block, though. Under a definition with ^BEGIN as a start marker and ^END as an end marker, lines 1 to 3 should all report "proc". That includes the BEGIN and END lines themselves, not only MOVE(1). WAIT on line 4 falls outside the block and should still report nothing.

I don't want a second copy of the definition kept in the resources, because it would drift from the real one. So the test reads ZUTAScript.txt relative to the test source through FolderItem as UTF-8. It inserts the block marker elements straight after the name element, loads the result into a fresh HighlightDefinition, and asserts that loading succeeds. I'm relying on the definition's name appearing as exactly that element text, so the insertion point should be checked once against the file.

Switching definitions on the same field should start a new highlighting run. The test therefore has to wait for a second completion on the same event log before it asks again, or it might read results left from the first run. The assertions should pin down three things: the opening and closing marks share the enclosing symbol, the line right after the end mark has none, and the symbol line itself keeps its own symbol in the first run. The loop messages carry the line number so a failure says which line went wrong.